The macro editor only offers one button for each of seven fields: artist, title, album, track, genre, year and comment. The tag table now holds more fields, such as album artist, disc, composer and lyricist, and none of them can be put into a naming pattern from the editor. Every field in the table should be insertable. The seven keep their buttons and one-letter tokens, and they keep the access keys users already know, with no key used twice. Every other field is picked from a list and goes in as "/{key}" at the caret, the same way a button click does.

Today TfrmMacro has seven separate button members, btnArtist through btnComment, and btnDummy as well. Each button puts its one-letter token into edMacro at the caret. If text is selected, the token goes in before the selection. The test drives this with a table of pointers to QPushButton members, so the set of fields is fixed in the dialog's class. The field table behind the file list and the tag panel has grown past those seven. The only way to get album artist or composer into a pattern is to type "/{albumartist}" by hand, and the editor gives no hint that this works.

I could add a button for each new field, but the row would get too long, and every new button needs an access key that doesn't clash with the others. Clashes are already a risk with names like Album and Album artist. The table itself offers a better split. Fields that have a one-letter placeholder keep a button, built from the table in table order. Every other field goes into a combo box whose item data is the field's key. Choosing an item inserts "/{key}" through the same path the buttons use. New fields then reach the editor without anyone editing this dialog. The seven button members become a vector, fieldButtons, with a FieldButton(key) lookup that returns null when a field has no letter. The combo's captions probably need to follow the current language, so a SetFieldCaptions hook is needed, and whoever rebuilds captions on a language change still needs a look.

The buttons still have to carry their old access-key captions, "T&rack", "Al&bum" and "&Artist" among them. If captions are built naively from the table, they may lose the mnemonics or collide. So the captions must come from somewhere that keeps those keys, and the test checks three of them by text. The button count must stay exactly seven. A field without a letter, such as albumartist, must not get a button. Otherwise it would appear in both the buttons and the list, and the combo count would be off.

The combo brings its own edge cases. After a choice it has to reset its current index to -1. Otherwise it keeps showing the last field, and choosing the same field again would not look like a new action. It must insert at the caret, like the buttons, and it should probably give focus back to edMacro. Its item count should be FieldCount() minus the seven, so the list and the buttons between them cover every field exactly once. The Dummy button is not a table field and stays a named member.

In the test, the member-pointer table becomes key strings, with an empty string standing for Dummy. The click resolves either to FieldButton(key) or to btnDummy. The existing cases keep their expected text and caret positions, which shows that insertion behaves the same. macroLinesAndOpenings also clicks btnArtist directly and has to switch to the lookup. The test file needs the field-table header for FieldCount().

The test should pin down several things. Clicking the artist and title buttons still builds "/a - /t". The access-key captions and the count of seven hold, and albumartist has no button. All the old selection and caret cases still pass. The combo holds every remaining field. Picking albumartist after "/n - " yields "/n - /{albumartist}", and afterwards the combo's current index is back at -1.